When the PDF viewer set in preferences is started for a register, a start that succeeds but then fails (for example, the desktop opener has no program for PDF files) passes silently, and the clerk sees nothing. The clerk should be warned and told where the file is, so they can open it with another program.

Today the launcher's startProgram only reports whether the program could be started. The PDF path in the CAD link code calls it and warns only on a failed start. Separately, openFile in another file carries its own QProcess: it has no parent, sends output and errors to the null device, waits up to 5000 ms for the start, and calls a `failed` callback when the process ends abnormally or with a nonzero code. I want that watching behaviour in the launcher, so both places share it and openFile's private copy goes away.

The new launcher function first checks isRunnable. If that refuses, it falls through to startProgram, so the refusal and its reason stay the same. It honours the test hook just as startProgram does. It runs the program from its absolute path, with its folder as the working directory, and calls `failed` only when a callback is given. On a failed start it deletes the process and fills `why`. The CAD link code gets a wrapper that respects starterHook. Its warning callback holds a QPointer to the window, because the window may be gone by the time the viewer exits. Tests should pin down that a nonzero exit fires the callback, a clean exit does not, and a refused program keeps startProgram's reason.